The test helper that launches the game process always passes --headless, so no test can run the game with a real window on the display the environment names. Tests need a way to opt out of headless mode while every existing caller keeps working unchanged.

Right now the GameProcess constructor builds its argv with the executable path (taken from VANTRIX_PROGRAM_DIR), then "--headless", then "--data-dir" pointing at carpeta_/datos, then the caller's arguments. The headless flag is hard-coded, so a test that needs to exercise windowed behaviour has no way in. I'll add a boolean headless parameter with a default of true in the header. Existing call sites then compile and behave exactly as before, and I don't have to touch every test. I'd rather have a dedicated parameter than let callers strip "--headless" out of arguments, because arguments are only ever appended after the fixed words.

Inside the constructor I'll build the base vector without the flag and insert "--headless" at position one only when it's requested. That keeps the order the same as today: executable, --headless, --data-dir. The header comment has to change too, so it says the flag is added unless the game should open its window on the display the environment names. The early return when VANTRIX_PROGRAM_DIR is unset stays as it is. A test should check that a default-constructed GameProcess still passes --headless and that headless=false leaves it out. Windowed runs depend on a display being available, so those tests probably need to skip when there is none. That still needs a look.